The RCW employee wage correction record is not validated at all right now. Its check routine and its viewer label routine are empty, so a file full of broken RCW records passes silently. The employer's RCT total record also has nothing to compare against, because no RCW amounts are ever added up. RCW records should get the full set of rules: SSN, names, address, all 25 money correction pairs (including the military-pay year limits and the Social Security and Medicare rules) and the three indicator codes. Each record should add to the employer's running totals, and the viewer should show its labelled fields.

Today CheckCodeRCW and FillRCWlabels are empty bodies with a comment deferring the rules to the layout. With kRCWFields and kRCWMoneyPairs now available, I can write the checks against field rows instead of hard-coded offsets. I'll add a small Field(row) helper so each rule reads by row number. The RCT checker compares its totals with the employer's TRCT row, so the RCW side has to feed that row. Otherwise every RCT total is compared against nothing.

The order of checks follows the record layout. I build a SocialSecurityRules object from the line and state, then run its household minimum check. I char-check field 1 and store field 2 in ctx.state.employee_reference. Outside the viewer, I call ctx.recorder.AddTRCT("0", true, 1), which probably counts the employee into the current employer's TRCT row; I should confirm those arguments. The correct SSN must be numeric and must not be 123456789, 333333333 or 111111111, nor begin with 8 or 9. Only when it passes those tests do I run the pair check against the originally reported SSN.

Names need some care. The first name is checked for blank before characters, and the last name for characters before blank. I keep that order because it decides which message a user sees. The middle name gets no pair check, since a blank correct middle name is always acceptable. The one exception is when both middle names are non-blank and identical, which earns the "must enter blanks in both fields" message. For the address, the state, ZIP and country checks decide whether ForeignAddressCheck runs at all. The ZIP extension's own errors are reported but don't block it. An extension with a blank ZIP gets its own message.

The money pairs go through one helper. It char-checks the Originally Reported field, then calls MoneyFieldCheck, which also adds the amounts into TRCT. The Social Security and Medicare rules must run right after their fields, so the pair loop is split at pairs 3, 4, 5, 6 and 7. Pair 16 is military pay, allowed only in tax years 1995 to 2001. Outside that range both fields must be blank or 00000000000. Inside it, a bad character in the original field gets the RCT-style character message. The pair check clears a numeric field's highlight in the viewer, so I re-mark the original field after it to keep a years finding visible. The three indicator pairs (rows 71 to 76) accept only "0", "1" or a blank as the correct code and then get a pair check. Rows 59, 70 and 77 only get a character check.

I split the work into CheckCodeRCW and CheckCodeRCW2. CheckCodeRCW2 runs pairs 10 to 25 and the remaining fields and is called at the end of CheckCodeRCW. Its declaration needs a look in record_types.h so the second function is visible. FillRCWlabels just hands kRCWFields to FillRows. RCT and RCU get their real checks alongside this, and the test-file generator now writes RCW pairs and matching RCT sums.

Tests should pin down a few things. A clean generated file should give no RCT total mismatches. With --mistakes, each RCW record should give exactly one finding. Military pay needs coverage at 1994, 1995, 2001 and 2002, both zero and non-zero. The middle-name rule should flag identical non-blank names and accept a blank correct name. The three forbidden SSNs and a leading 8 or 9 should each be rejected.